The converter reads every input file fully into memory before converting it, which costs a full copy on multi-megabyte scripts. Large inputs should be handled more cheaply, with exactly the same output and error messages as today. If another program shortens the file during the read, the run should end with a clear message, not a crash.

Today the converter probably loads each input through ReadWholeFile into a std::string and passes that to the conversion. For large inputs I will map the file and hand the conversion a view of its bytes. Small files stay read as before, because mapping them gains nothing. This means ConvertDiaText has to accept a std::string_view. The mapped-or-read holder must also keep its data pointer stable when moved. Read errors, such as a missing path or a directory, must carry the same message as ReadWholeFile, so callers and users notice no difference.

Mapping brings one new failure. If the file is truncated while mapped, reading past the new end raises a bus error. On non-Windows systems that signal has to be turned into a message and exit status 1. The file-IO tests cover these cases. In the CLI test, the long script's output must still be over 2 MiB and identical between stdout and the file. I will also check that it equals ConvertDiaText on the same input in memory, which pins down that the mapped path converts exactly as the in-memory one does.